Several end-to-end tests work out "today" in their expected values by asking the system calendar directly. The code under test gets its date some other way. If a run crosses midnight, or the project's clock is not the wall clock, the date the code stores or prints and the date the test compares against can differ, and the test fails for no real reason. I want these tests to agree with the application on what day it is and to hold that day fixed for the whole test. That makes them deterministic and safe to run at any hour.

Right now the helpers Hoje() and HojeDigitos() in this test file format QDate::currentDate(). The checks on CONTDATA in caixaDoDia and on PAGARQ's BAIXA in tituloAPagar also build their ISO date from QDate::currentDate(). The forms being driven probably take their date from the platform clock in Relogio, not from Qt. Today the two usually match, but nothing ties them together. Each test also reads the date at several separate moments: once when typing the period into a form, again when comparing rows, and again when checking printed text. A run that crosses midnight can see two different days inside one test.

My fix has two parts. Every place the test computes "today" should ask Relogio::Hoje(), so test and application share one source of truth. Each test that depends on the date should also hold a Relogio::Fixo for its whole duration, so every read inside the test returns the same instant. I seed the fixed clock with Relogio::Agora() and not with a hard-coded date. A hard-coded date would also be deterministic, but the fixtures and seed data probably mix in values tied to the current moment, and pinning to the real present avoids auditing all of them. I declare the Fixo before DB_FIXTURE, so the database setup already runs under the frozen clock and the guard outlives everything in the test. The tests covered are caixaDoDia, tituloAPagar, contaCorrente and estoqueDoDia. contaCorrente and estoqueDoDia do not spell out a date in the visible checks, but they probably depend on the day through the Hoje() helpers or through what the forms record.

The same pattern applies across the suite. The delivery, counter, partial-payment, stock-report, spreadsheet-export and waiter-voucher tests get the same treatment: the header include, a Fixo at the top of the test, and their date strings built from Relogio::Hoje(). One extra edge case exists where seed SQL uses current_date. The database server's clock is outside Relogio's control, so those inserts should bind Relogio::Hoje() as a parameter. I still need to look at this file's seed statements for any current_date. The visible ones insert constants only, but the parts I have not gone over yet need a check.

What the tests should pin down does not change. The rows and printed text must carry the application's idea of today, in ISO form in the database and in dd/MM/yy or ddMMyy in screens and receipts. They must stay stable for the whole test. A good confirmation would be to run one of these tests with Fixo set just before midnight and check that it still passes.